GenFlagsName keeps its own hand-written switch that maps every property kind to a spelled-out name. This copies the kind names that exist elsewhere, and it quietly returns an empty string for any kind it does not list. Kind names should come from one source, and the one deliberate spelling difference should stay as it is.

GenFlagsName switches over every EPropertyKind and returns a literal string for each. Every name matches the enumerator's own spelling except MulticastInlineDelegate, which maps to "InlineMulticastDelegate". If a kind is added to the enum and not to this switch, the function falls through and returns "", which would probably produce a broken flag name in generated code with no diagnostic. I'm relying on LexToString(EPropertyKind) giving the enumerator's name for every kind. That needs a check, and it may need adding or extending in another file if it doesn't cover every kind yet. Given that, the function reduces to that single exception plus a delegation, and a short comment explains why the exception exists.

I'm keeping the mapping here instead of renaming the enumerator, because the name the runtime expects differs from the kind's own name. A test should run every EPropertyKind through GenFlagsName and compare the result with the old strings, with MulticastInlineDelegate giving "InlineMulticastDelegate" and Delegate still giving "Delegate". It should also check that LexToString returns a non-empty name for every value.